Loading extension settings quietly replaces a saved data unit outside the date levels with the points level, so a damaged save opens as if it were fine. Such a save should fail with kDamagedState and leave the settings untouched, while valid units still load.

Right now exchangeDataUnit reads "DataUnit" for version 22 and later, and returns nothing. If the value falls outside 0..kDateLevelCount - 1 it is clamped to DL_POINTS, and the caller returns ArchiveResult(archive_) no matter what happened. A corrupt byte therefore turns into a valid-looking date scale. The study exchange is getting the same treatment for calcIndex and defaultSeries, which now fail with kDamagedState, so the settings should act the same way. I make exchangeDataUnit return an HRESULT. It returns ArchiveResult when storing or when the archive has failed, and kDamagedState for an out-of-range unit, rejected before SetLevel runs. It returns S_OK only after it sets both dateScale and currentDataUnit. The caller checks archive_.Failed() first so an earlier read error still surfaces, then returns the unit's result.

The test patches the DataUnit byte of a version-33 default image to 6. My assumption is that this is outside the date levels. The load should give kDamagedState and leave dateLine at 0, which shows it is unchanged. Writing 0 back should load S_OK with currentDataUnit and GetLevel() at 0.